The session's line assembly and request dispatch can only be reached through a real socket and the session thread, so a fuzz target cannot drive them. We need a way to push raw bytes through that same path, authenticated or not, in-process, so the session's handling of arbitrary client input gets fuzzed.

Today the session thread receives into session.recv_buf, sets recv_len and recv_pos, and calls session_take_bytes, which assembles lines and dispatches them. The per-connection state (authenticated, closing, line_len, line_held, auth_pause_ms, auth_not_before_ns) also lives in the session struct. I want an entry point, declared in the session header, that resets that state the way a fresh connection starts. It should set authentication from a flag and clear any pause left by an earlier wrong token. Then it feeds the bytes in chunks of at most SESSION_RECV_CAP. That matches the receive size the thread sees, so line boundaries that straddle receives get exercised. I could have mocked the socket instead, but going through session_take_bytes directly avoids the thread and any socket setup entirely.

The edge cases are stopping early once the session marks itself closing or holds a line. After the loop, recv_len and recv_pos go back to zero so nothing stale carries into the next input. This must never run while the session thread is active. I use memcpy for the chunks, so I need <cstring>, which is already included. The min logic is written out by hand. The fuzz target itself should check that every line the stores then produce is whole or refused.